The power-source monitor test waits for posted jobs with its own hand-rolled loop of sleeps and lock checks. It should use the project's shared wait helper instead, so the polling is consistent with other tests, easier to read, and has a clear time limit.

Right now ChangesReachTheMainThread writes "pxp" into the pipe and then polls: up to 500 iterations, each taking the lock, breaking out if posted holds two jobs, and otherwise calling usleep(2000). That is about a second of budget, written inline with nested braces so that the lock_guard is released before sleeping. The intent, "wait until two jobs are posted, then give up", gets lost in that mechanics. The shared child-process support header probably already offers testing::waitUntil, which takes a predicate and a bound. I plan to include it and pass a lambda that locks and returns posted.size() == 2, with a bound of 10.

I need to check what unit that 10 is in for waitUntil, since I can't be sure it matches the old budget. The predicate still takes the lock on every check, and the lock_guard goes away when the lambda returns, so the lock is never held while waiting. I don't rely on the return value. As before, the ASSERT_EQ on posted.size() after the monitor is destroyed is what fails the test on a timeout. The assertions that follow stay the same.